Photos, videos, Notes attachments, Messages attachments and WhatsApp files cannot be analysed today. Choosing one of these categories loads nothing, and the browser shows an empty result. Users want each of these categories to behave like the others. Photos and videos should appear as top albums: all photos, camera roll, and the recovered (deleted) ones. Attachments should appear as file groups: all, images, videos, voice and other. Each group should hold day groups of files whose ticked files can be recovered. This matters because media is often what people most want back from a backup.

Today DispatchCategory finds a category's database through the index via FindDatabase. It opens it with the matching reader, stores the reader in the CategoryReaders holder, and returns 1. For every category it does not know, it falls through and loads nothing. ResultListOf has the same shape: each built category pushes its records, and the default case leaves the list empty. So photos, videos and the three attachment categories produce an empty listing. The photo and attachment readers exist, and the holder is gaining slots for them, a CPhotoDB, an AttachmentSet and a groupRows array of five opaque browser rows. The dispatch and listing in this file simply do not reach them yet.

For photos and videos I add a kPhotoLibrary location: CameraRollDomain, Photos.sqlite, with Media/PhotoData/Photos.sqlite as the folder path. The branch follows the voice-memo pattern: report progress, build a CPhotoDB over the index with a flag of 1 for videos and 0 for photos, call LoadPhotos with the first three group rows, then close. Videos share the photo library, so both categories use one branch and differ only in the flag. If the path is empty, nothing is built. The holder's photos then stays null, and ResultListOf must check for that before calling TopAlbums.

The attachment categories are different. They have no single database to look up here, so the branch does no FindDatabase. It creates the AttachmentSet, records the category, and passes the index and all five group rows to LoadAttachments, which probably picks its own sources per category. In ResultListOf the listing goes through the set's manifestReader and its TopGroups. The manifestReader may be missing when nothing loads, so both the set and the reader need a null check. WeChat attachments stay unbuilt here; the category test now expects IsCategoryBuilt to be false for them. The recovery side also has to learn these categories and export the ticked files of the shown top group. That lives in the export code, which gains a topGroup parameter.

Tests should run all five categories across the manifest-db, mbdb and folder backup forms. They should check that photos and videos give three top groups and attachments give five, that the analysis is listed, and that the first group is non-empty. For media, every day album under the recovered group should hold deleted files and none should appear under the camera roll. The backup folder must be left untouched. A recovery test should also tick a file in each day and check that only those files are copied.